The edge-drag repaint benchmark jiggles the mouse by a single pixel. At the closest zoom, one pixel can be less than a millisecond, so the edge may never actually move and the benchmark measures nothing useful. Every step should truly move the edge, and the benchmark should report how many undo steps the drag left, which is expected to be one.

Right now BM_EdgeDragRepaint presses on the edge and then alternates the pointer between the edge and one pixel to its right, repainting after each move. The edge position is probably quantised to whole milliseconds. When perPixel, the time one pixel covers, is under a millisecond, a one-pixel step can round to no change. The drag would then be a no-op, and the repaint would cost about the same as an idle frame. I want a horizontal stride of at least one pixel, widened to the ceiling of one over perPixel so each step spans a full millisecond. If perPixel isn't positive, I fall back to one pixel so the code never divides by zero. That needs std::max from <algorithm>.

I also want to catch a regression where every move in a single drag pushes its own undo command. So I record window.undoStack().count() as an "undo_steps" counter after the loop. I expect it to read 1 if the moves merge, and I should confirm that this count really reflects merged drag commands.